A memo's Cursor property has no effect over its text area, and switching ReadOnly resets whatever cursor is there. A chosen cursor should show over the text and persist across ReadOnly changes. With the default cursor, the memo should show the text cursor where text can be selected and the arrow where it cannot.

Today TMemo::SetReadOnly only forwards to the QPlainTextEdit's setReadOnly. Qt then puts its own cursor on the viewport again, so anything set from Cursor() is lost. The generic cursor handling in TWinControl probably puts the cursor on the outer widget. But the text area is the editor's viewport, and Qt manages the viewport's cursor itself, so the control's Cursor never shows there. I plan to override the new virtual ApplyCursor. It calls the base version, then sets the viewport's cursor. For a non-default cursor it uses Screen->QtCursor(Cursor()). For crDefault it picks the I-beam when the text interaction flags include TextEditable or TextSelectableByMouse, and the arrow otherwise. That needs the screen header.

SetReadOnly then reapplies the cursor after calling setReadOnly, because that call overwrites it. A null editor still returns early. A test should set a cursor and toggle ReadOnly and check that the cursor stays. It should also check that crDefault gives an I-beam over selectable text and an arrow when the text is not selectable.